The option name table still carries its own exact-name lookup: a hashed, open-addressed search over the registered names. As far as we can tell, nothing in the parse path calls it any more. Option names are now resolved another way. The unused lookup should go. That keeps the table smaller and easier to follow, and every lookup ends up going through one path.

Right now `Names` holds a file-local FNV-1a `hashOf` and a `slotOf` that probes `slots` linearly until it finds an empty slot or a slot whose entry text equals the name. On top of those sits `exactly`, which returns the matching `Entry` or null and guards against an empty `slots`. As I understand it, callers now resolve names through `read` or the run's `find`, so `exactly` is probably unused. I am removing all three together. If `exactly` went alone, `slotOf` would be left dangling, and dropping `slotOf` would leave `hashOf` behind as an unused-function warning. Keeping `exactly` around as a public convenience would mean maintaining a second lookup whose answers could drift from `read`'s, so I drop it. `precedes` and `beginsWith` stay as they are.

Some things still need a check. The header declarations for `slotOf` and `exactly` must go as well. `clear` still resets `slots` to 16 zeros, and `grow` still exists, so I need to confirm `grow` and `add` do not rely on `slotOf`. If nothing reads `slots` any more, that table is dead weight and may deserve its own cleanup. Tests should confirm that exact names, prefixes and unknown names resolve through `read` the same way they did before, and that the build succeeds with no remaining references.